On a small display, such as 1366x768 at 200% scaling, the results screen shows too few pupils in its table. The grade tabs and the pupil search each take a full row above the table, and that vertical space is wasted. Teachers on small or high-DPI screens should see more pupils without scrolling.

In ResultsScreen, the layout adds m_tabs as its own row. Under it comes a separate QHBoxLayout holding the "Buscar alumno:" label, the m_search line edit (max width 360) and a stretch. Then comes the table. The tab bar is narrow, so its row is mostly empty beside it, and the search row costs one more line of height. I plan to merge them into one row: tabs on the left, aligned to the bottom so they still sit on the table, then a stretch, then the label and the search field with stretch factor 1. The search field keeps its maximum width, so on wide screens it does not grow without limit. An alternative would be to shrink fonts or margins, but that hurts readability. Removing a row is the cleaner gain.

The layout test that checks visible rows per geometry must change. For the 1366x768 at 200% case (a 683x370 rect), the expected count goes from 3 to 4, and that case's two flags stay false and true. Other rows stay as they are in the table. The test should pin down this gain, so that a later change which puts the search back on its own row fails.